Updating the window caption on every redraw builds several throwaway strings, even though the caption almost never changes: the file name, the "Untitled" fallback and the language code are each copied and joined anew. The caption should be built into a buffer that is reused between redraws. The visible title, and the call that sets it only when it has changed, must stay exactly as they are today.

Today UpdateWindowTitle calls WindowTitle, which returns a fresh string. That string comes from chaining FileNameUtf8() with the modified marker, " — Brelmora (", the language code and ")", and every + in that chain can allocate. FileNameUtf8 adds more copies of its own: it calls gfx::LangPart on kUntitled, which copies the chosen part into a string, then passes that to Utf8FromScreen, which allocates again. Or it takes a substr of FilePath. All of this runs on each redraw only so the result can be compared with Work.ShownTitle. I plan to add an append-style builder for the file name. It uses gfx::LangPartView together with the new gfx::AppendUtf8FromScreen, or appends a string_view of the path tail. A second builder clears a caller-owned string and writes the whole caption into it. UpdateWindowTitle keeps that string as a function-local static, so its capacity survives between redraws.

I would rather not cache the title or track when the name, the Modified flag or the language changes. That would mean hooking every place that alters them. Rebuilding into a reused buffer is cheap and keeps the existing comparison with ShownTitle. WindowTitle and FileNameUtf8 become thin wrappers, so their other callers see the same output. One edge case is a path with no '/': rfind returns npos, and npos + 1 wraps to 0, so the whole path is kept just as substr did before. The language index is still clamped to 0..2. Tests should pin the exact caption for a named file, for an untitled file in each language, and for the "*" marker. They should also check that DrvSetTitle fires only when the caption changes.